On systems where '/' separates folders, run messages show paths built with backslashes, and #SrcPath and #DestPath do not accept '/'. Front-ends there should see built paths with '/' and be able to write those keys with '/'. Velmora.exe's behaviour and the text the script itself wrote must stay as they are.

Today the run builds every path with '\'. Messages such as the source-not-found error, the target-exists question and the target-directory failure pass job.SourcePath, job.TargetPath or the target directory through as built. The #SrcPath and #DestPath values go straight into ResolveRelativePath. Probably that only treats '\' as a separator, so a '/' path fails there. A front-end on a slash system has no way to say so. I want one process-wide switch that the front-end sets and Velmora.exe never does, with the default off so Windows output is unchanged. Beside it I want two helpers: one turns '\' into '/' for display, and one turns '/' into '\' for the two folder keys only.

The conversion has to walk characters with NextCharOffset and change only single-byte separators. That way a CP936 trail byte equal to '\' is left alone. Rule lines, #RunBegin and #RunEnd keep their text as written. Every message site in PrepareJob that shows a built path needs the display helper, and the two key reads need the other. Tests should pin three things: the output is unchanged when the switch is off, '\' inside a double-byte character survives, and a '/' value for #DestPath resolves.